Whether a relay counts as present or as having missed a question is decided by helpers private to the polling round. They have to unpick a lumped "read failed" result by its failure reason to tell a refusal from silence. The line poller makes its own, separate reading of the same results. I want reply outcomes to say directly what happened, and one shared rule for present versus missed, so the round's back-off and the poller's reporting cannot drift apart.

Today `RelayRound::finished` classifies each `Answer` with two helpers in an anonymous namespace. `Answered` accepts Values, Echoed, Refused, Altered, or ReadFailed whose `why` is `ExchangeFailure::Refused`. `Unanswered` takes ReadFailed with any other reason, plus Unconfirmed. An answered relay has its misses, pause and due time cleared and is marked as seen. An unanswered one gains a miss, and from `kMissesToBackOff` on its pause starts at `kFirstPauseMs` and doubles up to `kLongestPauseMs`. An Aborted outcome stops the round. The trouble is that ReadFailed hides two different facts, and every consumer has to dig into `why` to separate them. The poller does exactly that kind of reasoning by itself.

I am moving to an `Outcome` enum where no answer and a refusal are separate values. Classification goes into shared predicates, `RelayAnswered` and `LeftUnanswered`, that take only the outcome. The local helpers then go away, and the Aborted check uses `Outcome::Aborted`. I prefer this to keeping `why` in the decision, because a refusal is the relay's own word and should read as presence without a side condition. The poller then tests NoAnswer or Refused where it used to test ReadFailed, for both spoilt-frame noise and failed reads. I still need to confirm that outcomes like Echoed, Altered and Unconfirmed map onto the new enum and land on the same side of the predicates as before. Tests should pin down four things: a refusal resets misses and marks the relay seen, a silent relay backs off after the threshold with doubling capped at the longest pause, Unconfirmed-style results still count as misses, and Aborted stops the round.